The DevtoolsConnection test AnswersErrorsAndEventsReachTheirOwners is flaky. It expects two events in a fixed order, but the fake browser sends its event after the answer, so the events can arrive either way round. The test should check that both events reach their owners, whatever the order.

Right now the test compares the collected events vector, under the mutex, to exactly "Target.targetCreated@" then "Page.loadEventFired@S1". The comment at the Page.enable call says the call comes after the event and the event is still delivered. The fake sends its event after the answer, so the call can return and the events be read while the order of arrival is not yet settled. The strict sequence comparison then fails now and then. What matters is that each event arrives tagged with the right session (empty for the browser-level one, S1 for the page), not the order between two independent sources.

I could wait or synchronize in the test harness, but that would try to fix an ordering the connection does not promise. Sorting the vector before comparing is simpler, and the expected list then has to be in sorted order, which puts "Page.loadEventFired@S1" first. The sort is done inside the lock guard. The file probably needs the algorithm header for std::sort, which I still need to check. The check on the Page.enable command's sessionId stays as it is.